Today a MySQL dataset issues SHOW FULL COLUMNS for the same table more than once per open: once to find generated columns, and again to find the character sets used in a keyless row's conditions. Column defaults need the same information too. A table's columns should be read once per open and reused by all of these, so each open does not pay for extra round trips to the server.

Right now the class keeps two separate caches. FGeneratedColumns holds the names of generated columns, filled by GeneratedColumns() from a SHOW FULL COLUMNS read. FColumnCharsets maps table to column to character set, probably filled by its own read inside ColumnCharset. The column defaults need the Default field of that same statement. Each cache only keeps what its caller needs, so the server is asked the same question several times. There is also an inconsistency: CreateFields clears FColumnCharsets but not FGeneratedColumns. I'll replace both with one map, FTableColumns, which holds a TShownColumn for each row: Name, Collation (empty when null), HasDefault and Default, and Extra. It is keyed by the name that TableNameOf gives, so a caller that only has a name can use it too. The reader is set up with PrepareReader and no longer configured by hand.

IsGeneratedField then finds the matching column and checks Extra for "GENERATED", case-insensitively. ColumnCharset and the defaults code must be changed to use TableColumns, and both CreateFields and CloseCursor must clear the single map. A test should open a table that has a latin1 column with a default and a virtual column, check the default, edit and post, and confirm that exactly one SHOW FULL COLUMNS is sent per open across two opens.